Several Qt frames still name their widget members after the old form-designer control names, such as chkNoRepeat_ in the repeat-delay frame, chkSendKV2Lmtr_ in the ADC data frame, and lblSW_ and chkPrintOpt_ in print setup. These names are cryptic, and they do not say what each widget is for. I want the members renamed to descriptive names that state their purpose. Behaviour must not change. In particular, the Qt object names ("chkNoRepeat", "chkSendKV2Lmtr", "lblSW" and others) must keep their current values, because lookups and tests find the widgets by those names.

In RepeatDelayFrame, the "Don't repeat" checkbox is stored in chkNoRepeat_. The code that builds the frame, the toggled connection that emits settingsChanged(settings()), the QSignalBlocker in ask(), and settings() all use that member. The old prefix style tells a reader the widget type and a clipped form name, not the widget's role. I'll rename the member to noRepeatBox_. Every use of it is in the constructor, ask() and settings(), and I'll change each one. The header declaration has to change too, or the build breaks.

This is a plain rename and should stay one. The call setObjectName("chkNoRepeat") keeps its string literal. That string is the external contract, and code that finds the widget with findChild probably depends on it. The same holds for "sldReptDelay" and "cmdRptSegOkay". I'll leave sldReptDelay_ alone here to keep this step small, although it follows the same style and a later pass could rename it. The signal blocking in ask() must still cover the checkbox, so the quietCheck blocker moves to the renamed member. Otherwise setting the saved state would emit settingsChanged.

The same cleanup runs in the other frames. forwardBox_ replaces chkSendKV2Lmtr_. printOptionBoxes_ and tableWidthLabel_ replace chkPrintOpt_ and lblSW_. In the wave generator, the frame, label and checkbox members get names such as includeFileFrame_, waveSelectFrame_, invertTableBox_ and soundFileLabel_. Two files also get their include order tidied along the way. A test should confirm that the objects are still found under their old names, for example "chkNoRepeat". It should also confirm that toggling the checkbox emits settingsChanged with noRepeat set. Last, it should confirm that ask() fills in the controls without emitting a signal.